A score module keeps its scratch buffers per thread, sized by the `threads` value in the arguments it was initialised with. The greedy searches do not look at that value. They score from parallel regions as wide as OpenMP allows. A BNRC state built for one thread, searched while OpenMP offers four, can therefore have threads sharing buffers, and the graph and score may differ from a one-thread run. The searches need to learn from the score record how many threads its state serves and never score with more. When nothing is known, they should use one thread.

The score record carries `state`, an `int reserved0` that VLK_Score_get sets to 0, and `reserved1`, which is copied from the module table. Nothing in the record says how many threads a state was built for. Greedy's `parallel_table` runs `omp parallel for` with OpenMP's default team. The version-2 climb sizes its scratch lists by `omp_get_max_threads()`. So a state initialised with `args->threads = 1` is scored by as many threads as the runtime offers, and they may share buffers.

I will reuse `reserved0` rather than change the record's layout. Caches and VLK_Score_omp_init already copy the whole record, so the count travels with it for free. A new VLK_Score_init stores `init(data, args)` and notes `max(args->threads, 1)`. VLK_Score_threads reads the count and clamps it to at least 1. The value 0 from a fresh record therefore means "not known, use one thread". This covers callers that still assign `score->state = score->init(...)` by hand, and taking one thread there is the only choice that cannot overrun the buffers. I could instead pass the count through the algorithm arguments, but then it could disagree with the state. Putting it in the record keeps the two together.

On the search side, a helper `team_size(score)` clamps `omp_get_max_threads()` to the range 1 to VLK_Score_threads. VLK_Greedy_one_to_one and `parallel_table` take a `threads` parameter that defaults to 1 and feeds `num_threads`. The step2 comment has to say T comes from `team_size`. Other parallel regions that score, such as the climbs and the omp_init paths, probably still need the same cap, and I have to check them. I will write two tests. One uses a score serving 1 or 3 threads under a team of 4 and checks that exactly those threads call it, through a thread mask. The other runs BNRC built for one thread under teams of one and of four, with the count both noted and not noted, and checks that the graph and the score are identical.